Opening a run document moves the whole process into the document's folder, so the working directory changes underneath everything else. Relative wave paths, the log and the default ruvo.cfg should resolve against the document's folder without that. The command line must still read ruvo.cfg beside the document when --config is not given.

Today RunDocument changes the process working directory to the document folder on open. That is why relative paths, ruvo.log and a bare "ruvo.cfg" all land beside the document. I am replacing this with an explicit folder: RunDocument is constructed with one and reports it through Folder(), and Calculate takes that folder. Saving into another folder rebases the held wave list, so it still names the same files. The current directory then stays where the caller started, which the document tests now check. The catch is that any lookup that quietly relied on the changed directory breaks silently. The CLI's fallback to ruvo.cfg is the likely casualty, and it probably needs to build that path from the document's folder.

The existing CLI test already covers --config resolved from where the command runs, a missing config matching the plain run, and a tuned config changing the output. It never pins the default lookup, so I extend it. I copy the tuned tuning.cfg next to the document as ruvo.cfg and run calculate with --no-save and no --config. The output must equal the tuned run. The test still runs from its own directory, not the document's, so only a lookup beside the document passes.